When a load or save through the I/O component fails, the only sign is that Aborting is set. Nothing says why. A jpeg save onto a full disk just reports failure. The codec treats the short write as the end of its data, so "No space left on device" never reaches the caller. Callers have no way to tell a full disk from a damaged picture, a missing picture, a cancel, or a file that could not be created.

I want the component to expose a readable reason after every failed operation, and an empty one after a success, so applications can show users something useful.

Today every front end funnels through RunOperation. It runs the body in the component's turn and calls DoFinishWork even when the body raised. The only outcome recorded is the Aborting flag. If a file cannot be opened or created, the stream exception is re-raised after DoFinishWork, and its message is lost to anyone who catches it generically and then checks the component. Worse, when the codecs hit a short write on a full disk, they only set the abort flag. By the time control returns, nothing knows errno any more.

The need is a per-operation reason string, exposed as an ErrorText accessor next to Aborting. The working state probably has to carry the string, since async requests run on TKVIOThread workers; the accessor can read it from FWork. Every operation starts with it empty, and a success leaves it empty. Callers read it after WaitThreads, the same way as Aborting.

RunOperation is the natural place to fill it. If the body raised, it stores the exception's message. If the body set Aborting and already put a reason there, that reason stands. Otherwise it falls back to a per-call Failure text such as "no picture to save", a load failure or a cancel. I give RunOperation an overload taking that Failure string and keep the old signature forwarding nullptr, so existing callers need no edits.

The system's reason for a short write can only be caught at the stream. So I wrap the target stream during encoding in a pass-through that clears errno before each write. It records SysErrorMessage when fewer bytes than asked were written, and treats a short write without errno as ENOSPC, since a file stream writing nothing without error means a full disk. It also keeps the message of any std::exception that Write or SetSize raises. It has to forward the target's WriteError so a raised EWriteError still names the file. That member is protected, so it is reached via a member pointer. EncodeTellingWhy does this wrapping.

Other things have to follow. SaveToStreamJpeg should go through SaveStreamWith rather than its own RunOperation, so it gets the wrapping too. The stream header logic must then write to the wrapped stream, not the outer one. I also split the class comment: the ErrorText sentence joins the failure paragraph, and the conversion and temp-file notes get their own paragraph.

The test should run on a small full disk. SaveToFileJpeg and SaveToStreamJpeg should end with Aborting set and ErrorText equal to "No space left on device". A format-table writer that raises via WriteBuffer should leave Aborting clear, but ErrorText should hold the EWriteError text naming the .rsw file. In every case the old file must stay intact, and the test's temporary format must be removed afterward.